When creating a restore disk in Azure fails, either as a page blob or as a direct-upload managed disk, CreateVmdk logs the failure and returns 0. It does not record a last error. A caller asking afterwards sees whatever error was there before, often none, and gets no hint of why the create failed. Each of these failures should report a disk-create error together with the Azure wrapper's own error text, so users and support can see the real cause without digging through debug logs.

In CAzureInfo::CreateVmdk today, a failed CreateDirectUploadManagedDisk and a failed CreatePageBlob are each handled by EvDebug::Error followed by return 0. Nothing goes through SetLastVMError. The earlier failure paths in the existing-blob check do record an error with the wrapper's message, and the test for the not-answered case already expects "ServerBusy: the question was not answered …" in the details. So the create step is the gap. Whatever error was set before the call survives, which is misleading, and the SDK's reason is lost.

The fix is to call SetLastVMError(VMINFO_ERR_DISK_CREATE, sdk->GetLastErrorString()) on both failure branches, just before returning 0. I keep the log lines as they are. I pass the wrapper's text through as it is rather than composing a new sentence around it. The wrapper text is what carries the cause, and the test can then match it exactly. The direct-upload branch and the page-blob branch both need the call. Fixing only one would leave the other silent.

For the test, I extend the existing PageBlobWriter case rather than adding a new one. It already has a plugin, a simulated cloud and an "existing--1.vhd" disk entry to copy. For each of the two operations I inject an SDK fault whose text is the operation name plus ": ServerBusy". I point a copied disk at "absent.vhd" so the create path is reached, and set directUpload for the managed-disk variant. I also clear the last error beforehand, so a leftover value cannot pass. The test then pins a return of 0, VMINFO_ERR_DISK_CREATE, and details that equal the fault text exactly.